Starting a tunnel over the bus counts any non-error reply as a successful start, even when the reply carries arguments such as a stray boolean. Only an empty reply should count as acceptance. A malformed reply should surface as a tunnel error rather than be treated as success.

Today LinuxTunnelSystem::startTunnel only checks that the reply type is ReplyMessage; anything else goes through tunnelErrorFromBusReply. A reply that does come back as ReplyMessage but carries a body, for example a single `false`, passes as a successful start. That is wrong: the caller cannot tell whether the provider really accepted. Other calls in the existing limits test already refuse replies of the wrong shape. Start should be held to the same rule, and the check should be on the signature, not on the content. An empty signature means acceptance, and anything else throws unexpectedReplyError. I am choosing this over trying to interpret a boolean body. The contract is "carries nothing", and guessing at the meaning of extra arguments would hide protocol drift.

The test belongs in the existing wrong-shape test. When the stubbed provider answers the start method with `{false}`, the start task should throw TunnelError. It should also check the positive side: when the stub answers with an empty reply, the start should still succeed. Otherwise the new check could refuse everything. I expect unexpectedReplyError to produce a TunnelError, but I should confirm that.